The date pattern a General cell takes on for a date now lives in two places. One copy sits in the typed-input interpreter, for dates the user types. The other sits in the worksheet model, for dates set as values, with an optional " h:mm" for a time of day. The two copies say the same thing today, but nothing keeps them in step. A change to one regional date order could quietly give typed dates and programmatically set dates different formats. There should be one shared definition of the short date format per date order, and both paths should use it.

Right now the typed-input file has a private DatePattern that maps DateOrder to "m/d/yyyy", "yyyy-mm-dd" or "dd/mm/yyyy". DayMonthYear falls out of the switch and reaches the trailing return. DateFormatFor uses it, appending the time part when the recognized input has one. Separately, the worksheet model has its own anonymous-namespace DefaultDateFormat with the same three patterns. It also takes a withTime flag that adds " h:mm", and SetValue uses it when a Date variant arrives. The two copies are both file-local, so neither can see the other. That duplication is the whole problem.

I'll keep a single public function in the typed-input unit, since that unit already owns regional date recognition. I'll name it ShortDateFormat, give it a withTime parameter defaulting to false, and declare it in the header after InterpretTypedInput with a comment naming the three patterns. Two other homes come to mind. I could move it into the worksheet model, but then the input interpreter would have to depend on the model. I could keep DatePattern and have the worksheet wrap it, but that leaves two names for one idea. The body takes the DefaultDateFormat shape: every DateOrder case assigns explicitly, then " h:mm" is appended when asked. DateFormatFor calls it with the default false, because it builds its own time string. That string may be a 12-hour form with " AM/PM" and must not pick up " h:mm". DateFormatFor still joins the date pattern and its own time with a single space.

Beyond the call sites, the header needs <string> for the new return type. The worksheet model's copy goes away, and SetValue calls ShortDateFormat with the same fractional-serial test as before. That test is number != floor(number). The new function sits outside the anonymous namespace, next to InterpretTypedInput, so the linker can see it. I'll also reflow a few one-line loops and IsDigit while I'm in these files, purely cosmetically.

Tests should pin the three date orders for both withTime values. They should also check that a typed date-time under a 12-hour clock still gets the date pattern plus its own " AM/PM" time, not " h:mm". Another check: a Date set through SetValue with a fractional serial gets the pattern with " h:mm". A whole serial should get the bare pattern. The formats for typed and set dates should match under each order.